When a MIME part has an empty body, the code that extracts its text can misbehave. Empty content may leave the memory stream with no storage behind it. Building a string from that, or handing it to GLib's UTF-8 validation, is not reliable, and GLib may refuse it outright. An empty part, or one whose charset conversion yields nothing, should simply give empty text. Empty attachments and blank bodies are common in real mail, so this needs to work.

Right now `transferDecoded` and `decodedText` both pull the `GByteArray` out of the `GMimeStreamMem` after flushing the filter chain. They then use `bytes->data` and `bytes->len` directly. `transferDecoded` builds a `std::string` from that pair, and `decodedText` passes it to `g_utf8_make_valid`. When nothing was written, the byte array can have a zero length and possibly a null data pointer. Constructing a `std::string` from a null pointer is dubious even with a zero length. GLib's text functions reject a null string with a critical warning, so `g_utf8_make_valid` can fail where it should return "".

I'll add one small helper that reads a memory stream's contents into a `std::string` and returns an empty string when the length is zero, never touching `data`. Both call sites will use it. `decodedText` will then validate the owned string's `data()`, which is always non-null, passing its size as `gssize`. I could null-check `bytes->data` separately at each site, but a single helper keeps the rule in one place and removes the repeated cast. Checking the length rather than the pointer also covers a non-null but empty array.

Tests should feed a part with an empty body through both paths and expect "" with no GLib criticals. That means an empty base64 or quoted-printable part, and an empty part with a non-UTF-8 charset. Non-empty content must come out unchanged.